In the input view, editing a Module entry's name and applying it has no effect. Only the range field is written, and the typed name is lost. The name should be stored and written to the line, quoted like the configuration, with the blanks around '=' kept. After an apply, the fields should show what the entry actually holds.

Today ReadFields, for InputForm::Module, fills only values[1] from range_ and leaves values[0] untouched, so whatever is typed into string_ never reaches the form. OnApply relabels the tree entry on an Applied outcome, but only when tree_ exists. After that it leaves the fields as the user typed them. So the view can disagree with the entry.

I will read values[0] from string_->toPlainText(). Once the apply succeeds, I will refill the view from the entry: build a RunContext, Dispatch ACTION_SHOW on the current entry's key and value, then call OnUpdate. That goes in a new ShowCurrentEntry, which does nothing when there is no CurrentEntry. Relabelling stays conditional on tree_. Re-showing the entry means fields that already match the entry write nothing on a second apply, and the header comment should say that.

The test should cover a full round trip for "16 DO" with a range. It should check the line text, m_Ready[0], the refreshed string field and the config list count. After RebuildDatabase, both fields should read back the same values.